The DO-160 test tables need voltage harmonics as well as current harmonics for each phase, and some power groups need a spectrum shorter than 50 harmonics. Right now the harmonic measurement only returns current harmonics up to the fixed last harmonic, both from the source and in simulation. Without voltage spectra and a bounded harmonic count, the EUT panel cannot show or record the tables these reports call for.

Today Measure_Harm_Data always sends "inst:nsel n;:fetc:arr:curr:harm?" to the source. In simulation it bases a fake spectrum on the phase's CurrentLimit, filling harmonics 2 through kHarmonicLast with Random01() * (50 - n) * scale * i. There is no way to ask for voltage harmonics, and the fake spectrum always runs to the fixed end. The EUT panel now takes a configurable harmonic count and can show voltage spectra next to current spectra, so the measurement has to support both. I'll add a voltage flag and a lastHarmonic bound as trailing parameters with defaults (false and kHarmonicLast). That way existing callers keep their current behaviour and I avoid writing a second function that duplicates the phase clamp and reply handling.

With voltage set, the query switches to ":fetc:arr:volt:harm?", and the simulation bases the spectrum on the programmed settings.Voltage. I clamp lastHarmonic to 1..kHarmonicLast. The simulated amplitude factor becomes (lastHarmonic - n), so it drops to zero at the bound, matching the old (50 - n) when the default is used. Entries beyond lastHarmonic are left untouched and probably need a look from callers. The header comment has to describe both new parameters. Tests should check that the default call produces the same query as before, that the voltage query string is correct, that the simulated values are zero at lastHarmonic and scale with the voltage, and that out-of-range bounds are clamped.